Each store file has its own size bound, but nothing limits all stores together. A page can spread data across many store files, including ones in subfolders, and fill the disk and memory without ever hitting the per-store bound. Writes that would push the stores together past 64 MiB should be refused with a clear error and leave nothing behind. Files already on disk and changes still waiting for save should count. Folders that are already over the limit must still be readable and clearable without all being held in memory at once.

Today a store refuses a change that would make that one store too large, keeps what it had, and reports that the change is not kept. That bound is per file. Nothing stops a caller from filling "a.json", "b.json", "c.json", "sub/d.json" and so on, each just under its own bound, until the folder holds far more than anyone intended. Memory has the same problem, since every store that is read is probably kept whole for the life of the plugin.

I want one more bound, on the stores together, checked with the same refuse-and-keep behaviour as the per-store one. A refused set into a new store should answer "cannot write store \"e.json\": the stores together would hold more than 64 MiB; the change is not kept". It should also leave the key absent and create no file. Changes that make the stores no larger must still go through, so a delete or clear always works and frees room. The limit itself lives in a new holdings header, and the test reaches it from there.

Counting only what this process has written in memory is not enough. After a restart, a fresh plugin must see the files already on disk as part of the total. Otherwise each launch would get a clean 64 MiB again. Stores loaded with autoSave off hold changes that exist only in memory until save, and those have to count as well, or they are a way around the bound. So the total covers what the files hold plus what waits to be saved, with each store's pending contents standing in for its file.

The harder case is a folder that is already past the bound, written before the bound existed. Refusing to read it would strand the user's data, so those stores must still be read, answer length and get, and be clearable. What I will not do is hold them all at once. Stores that save automatically have nothing in memory that is not also on disk, so they can be let go of once they are served and read again on the next call. A visible effect is that after a file is changed on disk, the store answers with the new contents. Stores with changes waiting for save are never let go of, because dropping them would lose data. Sets that would grow the total are refused there as anywhere else.

Edge cases to keep in mind: a store in a subfolder counts like any other. A delete that leaves an empty object in place still frees room and keeps the file. A small set is allowed into a pending store even when a large one into it is refused, and saving it writes exactly the small contents.

The tests pin this down in two parts. The first fills four stores to a quarter of the bound less 64 KiB each, sees a fifth refused with the exact message and no file, frees room with a delete, and checks the four files on disk. It then restarts and checks that the files on disk count. It also checks that a pending store cannot take a large value but takes a small one, and that the earlier delete left "a.json" as an empty object. The second writes three files of a third of the bound each straight into the folder. It checks that they are all readable, that a new set is refused, that an edit on disk is seen, that clear works, and that the pending store still saves what it held.